Both forms build their controls by hand, and each does it differently. frmEntrada has its own private helper that creates a control with a name, a geometry in twips and a sans-serif font at a given point size. frmMsg repeats the new/setObjectName/setGeometry/setFont sequence inline for every control. The same work written two ways makes it easy to slip up, for example by forgetting a font or an object name the tests look up. I want both forms to build controls the same shared way, with no change to what appears on screen.

frmEntrada has a template helper, Crear, in an anonymous namespace. It builds a control under a container, sets its object name from a C string and its geometry, and applies fuentes::SansSerif at a point size. That namespace also holds a Ruta helper that wraps a UTF-8 string in a std::filesystem::path. frmMsg does not use the helper at all. It creates Frame1, Label1, Command1 and cmdAceptar inline. Its fonts are not all sans-serif: Label1 uses fuentes::Comic(14.25, true), the buttons use a bold SansSerif(8.25, true), and Frame1 sets no font explicitly, so it gets the dialog's font. A helper that takes only a point size can't serve frmMsg, so I can't simply move Crear somewhere shared.

I'll put a header-only template in a new controles.h that takes a const QFont& in place of a size. Both forms then call it with whatever font they need. For Frame1 I'll pass font(), the dialog's own font, which is probably what it already gets by inheritance. Button and label text that was passed to the constructors moves into setText calls, because the helper builds each control with only its parent. frmEntrada's calls become explicit fuentes::SansSerif(...) arguments, and its local Crear goes away. I'll delete Ruta along with it. I still need to check that nothing else in frmEntrada calls Ruta; if something does, it has to keep a replacement.

The geometry tests in both test files name their column "twips". Once those files include twips.h, that name clashes with the twips namespace. I'll rename the column to enTwips and compare against twips::Rectangulo rather than dividing by 15 inline, so the tests use the same conversion as the forms. The tests already look up every control by object name, and that is what guards against a dropped setObjectName. While I'm in the frmMsg tests, the two Detalles tests repeat the same dialog setup and clicks, so I'll fold that into a small PulsarDetalles helper that takes the log path and the number of clicks.